When a gas phase is passed along with a custom viscosity callable, the soot calls code has its own copy of the "read the phase, compute the mixture viscosity, store the gas state" logic. That copy can drift from the other place that does the same job. I want the viscosity path of updating from a phase to share one implementation, so the stored gas state and the returned density stay consistent across both storage backends.

Right now `update_gas_from` reads T, P, density, mean_molecular_weight and X from the phase when `viscosity` is non-None. It computes mu through `call_mixture_viscosity` and then branches. With `core_` it converts the scalars to doubles, checks X with `check_array_arg` and calls `soot_store_gas`. Otherwise it boxes mu into a float and builds a six-argument vector for `update_gas`. Finally it returns the density as a float. This duplicates the work that `update_gas_with` is meant to do from a phase, a viscosity, X and a mean molar mass. Two copies of the core/non-core branching invite mismatches, for example in how the argument order or the error checks differ.

So this branch should only fetch X and the mean molecular weight, then hand them to `update_gas_with` together with the phase and the viscosity. I still need to confirm that `update_gas_with` reads T, P and density itself, returns density, and does the same `check_array_arg` validation on X, so that behaviour does not change. X must stay alive across the call, so I hold it in a `Ref`. A failing attribute lookup or float conversion should still throw. The branch without a viscosity stays as it is. A test should run the viscosity path with `core_` both set and unset, and check that the stored state and the returned density match what the old code produced.